Several channels (the Lua channel, the dynamic loading queue and the physics channel) each keep a private copy of the engine's frame event number, hard-coded as 0. If the engine ever renumbers its events, each of these copies goes stale on its own and the channel silently stops getting frame updates. The channels should register for, drop and recognise the frame event through the engine's own shared definition, so there is a single source of truth.

Right now the Lua channel declares its own constant for the frame event in an anonymous namespace, set to 0. It uses that constant in three places: OneTimeInitialize calls AddChannelToEvent with it, the destructor calls RemoveChannelFromEvent with it, and DoEvent compares the incoming event against it before telling dynamicLoader to run UpdateQueue. The dynamic queue and the physics channel each carry the same private 0. Nothing ties those copies to the number the engine actually dispatches, so they can drift apart with no compiler warning.

The engine's WindowMessage header already defines kEventFrame, so I'll include it and use that name everywhere the local constant appears, then delete the local one. I prefer this to adding a shared constant inside the plugin's internal headers: that would still be a second definition, just a larger one. The Lua file also needs the FrameTime plugin header for its frameTimeChannel. ChannelTypes no longer looks necessary here, but I still need to confirm nothing else in the file relied on it coming in indirectly. The queue and physics files get the same treatment so that no copy of the number survives.

If kEventFrame is 0, the behaviour stays the same: the same event ID is registered and removed, and the same branch runs in DoEvent. A test should register a Lua channel, send kEventFrame, and check that the dynamic loader's queue advances. It should also check that once the channel is destroyed it is no longer subscribed, and that any other event number leaves the queue alone.